The client console has several problems. If the user closes the main window while a file is being auto-sent, the sending loop keeps running against a console that may already be gone. It should instead end with the program and leave the connection as it is. Connecting by host name needs to work. A name that does not resolve should give the "IP address not Ecxist" message exactly once. Text that is pasted or dropped into a transmit box should go out at once, the same as typed text. Waits should leave the other buttons usable.

Today `delay(int count)` returns nothing: it lets the user-interface thread process pending events and then returns. A handler such as the auto-send loop in `cmdAuto_Click` calls it between items. If the main window closes during one of those waits, the loop resumes and touches the console, which may already be deleted. I will make `delay` return false when the console was closed meanwhile, so the caller can stop without touching anything. I will also count nested waits in `m_waitDepth` and expose that count as `isWaiting()`, so a test can act exactly during a wait. For the program ending, I want `endWithProgram()` rather than a normal close. That call stops waiting and sending but skips the close handler, which would otherwise close the connection first. The main window probably needs to call it, and that still needs a look.

A connect attempt is not connected at once. It passes through states like "Resolving host", "Host resolved" and "Connecting". So I will poll it with a second timer, `m_tmrConnectWatch`, every 10 ms. `tmrConnectWatch_Timer` stops the polling on success. On failure it calls `connectFailed()`, which closes the socket and reports the failure a single time. `stillConnected()` is a private helper of the console, so the tests cannot call it to check whether the connection is still up while waits are running.

For the transmit boxes, `sendTyped(port, text)` sends typed, pasted or dropped text straight to port 0 or 1. Tests should cover several cases. Closing the window mid-send should end the program once and leave "ab" in the transmit box. It should also stop auto-sending, hide both consoles and keep ConnectStatus at 7. In addition, "localhost" should connect without any message, and an unresolvable name should show the error once and leave status 0.